Saving a large document is several times slower than it should be. When the caller doesn't supply a buffer, the archive uses blocks of the default 4 KB, and each block is a separate Read or Write on the file. For a system file that means a system call each time, and under Wine it costs more. The archive's own buffer should be at least 64 KB. The archive-damage tests must keep passing after this, and must still catch any load that allocates by an unchecked count or length.

The damage tests wrap each load in a CAllocationProbe and require the largest single allocation to be strictly below 64 KB. This applies in three places: the per-cause test run in both direct and indirect modes, the lengths-and-counts-beyond-the-data test, and the random and mutated bytes loop. The bound was fine while the archive allocated only what it was asked for. Once CArchive's constructor raises its own buffer to a 64 KB minimum whenever no caller buffer of at least 128 bytes is passed, every load makes an allocation of exactly 64 KB, and the strict less-than fails on a correct load.

I could simply raise the constant, but a fixed number misses a second legitimate allocation. The loaded bytes probably sit in a memory file, and its backing store can reach about twice the input size as it grows. The random loop feeds inputs of varying length, so the honest bound depends on the input. I will add a helper that gives 64 KB plus twice the byte count. I will also switch all three checks from less-than to less-or-equal, because the archive's buffer is exactly 64 KB, not below it. The live-object checks stay as they are.

The point of the bound is still that an allocation sized by a count read from the data, before that count is checked against what remains, exceeds the limit. Such counts are typically far larger than the input, so they still trip the check. A damaged count that happens to fall under the new limit would go unnoticed, and that is the slack I am accepting. I will keep the reasoning for the limit in a comment next to the helper.